On the report's title page, the two lines of red stars that frame the person block are printed as a fixed string. On a narrow page or with a larger font they can run past the right margin. The label/value table (English and Hindi) puts every value at a fixed column, so a long label such as "Your Name According to Birth Number" can collide with or overlap its colon and value. The stars should stay within the printable width, and the values should always start clear of the longest label.

Today TitlePage prints `stars` at column 13 twice, once above and once below the block, with w.Print. Nothing measures the string, so how many stars print does not depend on the room left. The value column is hard-coded at 56 for the English rows and 50 for the Hindi rows. Those numbers were probably tuned for one font and page size. With a different face, size or device, the widest label can reach past that column.

For the stars, I'll use PageWriter's PrintRule, which now takes a fill character, a maximum length and a right indent. I pass '*', stars.size() as the cap, and w.ColumnX(13) as the indent, so the rule stays symmetric with its left start. It never prints more stars than the original string, so on a wide device the look stays the same. It stops short of the margin minus that indent when room is tight. I compute starsIndent once and reuse it for the closing rule.

For the table, I keep 56 and 50 as minimums so the usual layout doesn't move. I raise the column to ColumnAfter(12, label) for any label whose measured width would reach it, and I measure every row before printing any. That keeps all values aligned in one column rather than jagged. The Hindi labels are measured in the face in force when they print, so the measurement has to happen after the Hindi font is selected.

Tests should check that the star lines contain only '*' and are no longer than `stars`, and that values start at 56 or 50 on a normal device.